Saving a pattern under a name that another library pattern already uses overwrites that pattern's file without a word. One mistyped name in the pattern name box can destroy a pattern for good. Saving over some other pattern should keep the old file recoverable from the system trash. If the save then fails, the old file should not also be left sitting in the trash. Saving the pattern that was loaded back under its own name should stay quiet and leave nothing in the trash.

Today BitBtn6Click builds the pattern path from WorkingFolder and the typed name, then calls writeLinesAtomic directly. Whatever file already holds that name is replaced. The atomic write protects against a half-written file, but it does nothing against the wrong file. LibBinClick already sends a deleted pattern to the trash through QFile::moveToTrash, falling back to std::remove, so the library's idea is that patterns are recoverable. Saving over one breaks that promise.

To tell an ordinary re-save from an overwrite of a different pattern, the sequencer has to remember which library pattern the grid belongs to. I'll add a LoadedPatternName member. It is set when LoadPattern loads a pattern and after a successful save. It is also set when BuildPlaySequence puts a song entry into the grid. It is cleared in ClearGrid and when LibBinClick deletes that same pattern. Comparing the typed name against it seems better than asking the user to confirm every save onto an existing file, because a re-save of the loaded pattern is the common case and should not nag. When the name differs and the file exists, I copy it to the trash before writing. I use a copy rather than a move so that the original stays in place until writeLinesAtomic replaces it. If the write throws, takeOutOfTrash removes that copy again and the exception goes on to the caller.

The Qt trash call and the std::remove fallback belong in a shared library/Trash module with moveToTrash, copyToTrash and takeOutOfTrash. LibBinClick then uses moveToTrash and std::filesystem::remove with an error_code, and this file no longer needs QFile or cstdio. The existence check also takes an error_code, so an unreadable folder simply skips the trash copy instead of throwing.

Tests should pin down four things. Saving under a different existing name leaves exactly one copy of the old contents in the trash. Re-saving the loaded pattern leaves nothing there. A failed write leaves the old file intact and the trash as it was. After a clear or a delete, saving onto an existing name counts as an overwrite again.